Case-insensitive comparisons of ASCII text are reimplemented in several places: the INI readers, archive lookup, file sources, FKiSS parsing and the shell. Some of these copies use locale-sensitive std::tolower. Every part of the program should fold case in the same ASCII-only way. Then section names, keys and file names match consistently whatever the locale.

RecentFiles::Load matches its section header and the "FileN" keys through EqualsIgnoringCase, which probably comes from the IniText helpers. ViewSettings does the same, and elsewhere there are private copies of the same idea. ArchiveFileSource and FileSource each define their own EqualsIgnoringAsciiCase, Archive defines FoldAsciiCase, and FileDialogs calls std::tolower. The FKiSS sources get theirs through FkissNames. Whether IniText's version folds only ASCII still needs a look. Either way, having several copies is how they drift apart.

I'm putting EqualsIgnoringAsciiCase and LowerAscii in a shared config/AsciiCase.h and switching every caller to it. In this file that means the include and swapping the two comparisons. I'm not keeping IniText's helper, because the INI files, archives and scripts should all fold the same way. Bytes outside 'A'–'Z' have to pass through unchanged, including UTF-8 bytes of 0x80 and above. A test should pin this down: "[recent files]"-style headers and "file3" should match in any case, and non-ASCII letters should not be folded.